The element-set reader source does not match the project's formatting conventions. Some lines run past the column limit: the "larger than … MiB" size-limit throw, and the one-line body of read_element_file. The case labels in the format switch are indented one level deeper than the style puts them. The wanted outcome is code that a formatter run leaves unchanged, with no change in behaviour, so that style checks pass and later diffs stay small.

At present, read_element_sets throws InputError when the text exceeds MAX_ELEMENT_SOURCE_BYTES. That message is built on a single line that runs past the project's column limit. The switch over ElementFormat indents its case labels one level inside the switch, but the configured style aligns case labels with the switch keyword. read_element_file is written as a one-line function whose body also overflows the limit. The same kind of reflow probably applies across several files of the project, such as the deck reader, the fuzz harness and the benchmark catalogue builder. This file just needs to fall in line with them.

I am only reformatting here: I wrap the throw expression before the " MiB" literal, outdent the five case labels, and give read_element_file a normal multi-line body. I don't rename anything or restructure the switch. For example, I don't fold the dispatch into a table or add a default label, because that would be a behaviour question and not a style one. The error text, the size check, the dispatch to read_two_line, read_kvn, read_xml, read_json and read_csv, and the read_source_file call with stdin all stay the same. No new test is needed. The existing reader tests and the oversize-input message check should pass untouched, and a formatter dry run over the file should report no changes.